Today the program forces Qt's locale to Chinese (China) or English (United States) according to its chosen interface language, overriding the system's locale. Calendars should name months and days in the system's locale, whatever language the program's interface uses.

At start-up, main installs the translators and then calls applyLanguageLocale. That function runs QLocale::setDefault with Chinese/China when languageIsChinese() holds, and with English/UnitedStates otherwise. Because it sets the default locale, it probably affects more than the calendar's month and day names, likely number and date formatting as well, and it ignores whatever locale the system has. I could narrow it so it sets the locale only on calendar widgets. But the goal is the system's locale everywhere, so I remove the function completely: its declaration next to loadQtCatalogue, its definition, the now unused QLocale include, and the call in main.

The test helpers need matching changes. useLanguage calls applyLanguageLocale and must stop doing so. otherLanguage treats a visible QCalendarWidget whose locale language differs from the window's language as foreign text. That check has to go, along with its QCalendarWidget and QLocale includes. Its comment should then say that calendars follow the system's locale. After that, the language tests should report only catalogue text in the wrong language, and never calendar names.